The duplicate-tagging feature's user-facing message texts are scattered across several headers and source files. Some are duplicated as literal strings, such as the "(ready to paste)" suffix appearing both in the display code and in PutText_Clean. Wording changes risk drifting out of sync. All of these messages should live in one place, so they can be edited and tested together.

Today the summary title and header sit in the dup_report header, and the tag help sentences sit in the display header under a tag_help namespace. The no-duplicates text and the fault messages (under fault_msg) are kept apart. The display source builds TagHelpText inline from pieces and keeps its own kReadyToPaste. PutText_Clean hardcodes "Duplicates_Summary  (ready to paste)\r" rather than deriving it from the title and that suffix. I want one messages header under a single msg namespace. It should also hold a TagHelpText builder taking the caption, joinCells, items, and the two paste flags, so the display code only reads controls and delegates. A string-assembly function like that is testable without State. PutText_Clean can then compose its string from kSummaryTitle and kReadyToPaste.

This display test file has to follow. The tag help test switches its using namespace to msg, and the summary test qualifies kSummaryHeader and kSummaryTitle as msg::. The expected texts must stay identical: the same notPasted assembly with the caption in double quotes, and the same Paste V and Paste > lines. Any other files that still use fault_msg or tag_help probably need the same renaming.